A cut-out (rectangle, triangle, circle, ellipse, polygon, or polygon loaded from a file) is placed by lengths measured from a wall. When the room is later made narrower, the same lengths can put the cut-out outside the ceiling or across a wall. It is still kept as a hole. It still takes area off, and a round one still adds to the cut-out curve length. The result is wrong film area and wrong cut lengths. Such a form should be left out of the outline, the area and the curve length, and reported as a form that does not fit. It should come back once the room is large enough again.

At present `CPointArray::ApplyFigures` walks the figures and dispatches each one by kind. Whatever hole the form routine produces is kept. For circles and ellipses, the length that `ApplyCircleCutOut` and `ApplyEllipseCutOut` hand back goes straight into `curveHoles`. Nothing asks whether the new hole actually lies within the outline. A cut-out placed 70 to 90 from wall AB is fine in a 100 by 100 room. In a room whose far wall sits at 60, it floats outside, yet it still reduces the area and still adds its curve.

The problem is not in any single form routine. Each computes its points correctly from its lengths. What is missing is a check that the result fits the room. So I want one check after the switch, not a change in every case. I note how many holes exist before the form is applied. If the form succeeded and the count grew, I test the last hole with `forms::HoleLiesInside`. If it fails that test, I remove the hole, rename the remaining holes so their names stay consistent, and set the result code to a dedicated "form outside" code. That code then flows into `failures` like any other failure. Putting the test inside each Apply* function would repeat the same logic six times and leave it easy to forget for the next kind of form.

The curve length needs care. The curve must count only when the hole is kept. So the circle and ellipse cases write into a local `holeCurve`, which is added to `curveHoles` only in the kept branch. Other kinds leave it at zero, so the addition is harmless for them. Forms that return a non-zero code are not touched by the check, and neither are forms that add no hole, such as outline edits or film cuts. Their behaviour should stay as it is. The `round` flag computed after the failure push probably feeds the curve point accounting, so I still need to look at whether a dropped hole must also be excluded there.

Because the check runs on every rebuild, a room made wide again simply keeps the hole on the next pass. The form itself is never deleted, only left out of the result for that build. The forms tab can then mark the row and show the failure, and the client sheet no longer sees a phantom hole.

The test should cover every cut-out kind with the same placement. For the polygon from file, I express the placement through hypotenuse lengths from A. For the polygon cut-out, I give it its own small square of lines. Each form goes into its own `CFigureArray`. Against the clockwise 100 by 100 square, it must produce no failures, exactly one hole, and an area below 10000 minus 100. Against the 60 by 100 outline, it must produce exactly one failure with the outside code, zero holes, an area of exactly 6000, and zero cut-out curve length. The described outline must also equal the narrow input unchanged.

Using `SCOPED_TRACE` with the kind keeps a failure readable. Since the form is moved into the array, I read the kind before moving. The test needs `<cmath>` for `std::hypot`, plus `<memory>` and `<vector>`.